In the certificate list, the "expiring within N days" option accepts any run of digits. With a very large number of days the cut-off falls beyond year 9999, or does not even fit the day counter. The window then builds a date that cannot be compared with the stored four-digit-year dates, or computes garbage. Instead, such a reload should fail the way other grid-loading failures do: one entry in the error log attributed to the form's grid load, an empty list, and a window that keeps working.

Today `LoadGrid` reads the days box with `Val`, which gives a double. It casts that straight to `qint64` and adds the result to the clock's current time. For something like "99999999999999999999" the double is far outside the range of `qint64`, so the cast is undefined and the cut-off is meaningless. For something like "3000000", the addition succeeds, but starting from 2026 it lands past year 9999. `FormatDisplayDate` then writes a year that is not four digits. The text comparison in `StoreStatements::selectExpiringBy` against stored dates, which all have four-digit years, would probably give a wrong selection rather than an error.

I want both cases to raise error 6, "Overflow", from `frmDscMain`, before any SQL is built. The first guard checks the double before the cast. It uses a bound of 3652059 days, which is more than lie between any two four-digit-year dates. Anything larger cannot produce a usable cut-off whatever today's date is. I write the check as `!(fabs(days) <= kMaxDays)` so that a NaN would also fail it. The second guard checks the year of the computed cut-off after `addDays` and catches values under the bound that still pass 9999 from the current date. I prefer raising through `kyt::raise` over clamping or silently ignoring the input. That way the failure goes through the same error trap `LoadGrid` already uses for query failures, which logs it under frmDscMain / LOADGRID and lets the window go on. The label and tag are set only after these checks, so a failed reload does not write a five-digit-year heading.

Edge cases: the validation on the days box already rejects negative and decimal input, but `fabs` keeps the first guard symmetric anyway. A value at or just under the bound can still pass 9999 once it is added to the current date, which is exactly what the year check is for. I do not add a lower-year check, because a forward offset from now cannot go below year 1.

In the list tests, `filtersAtTheCutOff` should pin down both kinds of overflow, one past the calendar and one past the counter. For each, it should type the value, click OK, and assert three things. The grid should drop to a single row, probably just the heading row, given that two matches earlier gave three rows. The log should grow by exactly one line. That last line should end with the tab-separated "frmDscMain" and "LOADGRID" fields. Counting log lines before and after each attempt, rather than looking for any matching line, makes sure each bad value produces exactly one failure entry.

While I am in the test file I also bring the affected code into line with the formatter's output. That means joining the long `lblhead` comparison, rewrapping the `loggedByLoadGrid` assignment, and splitting the `daysBoxChecks_data` rows one value per line. None of this changes behaviour.